The playSound helper in this header starts a looked-up sound with its own hand-written play call. That duplicates logic that the shared Sounds header already owns. I want it to go through the project's common "play a loaded sound" path, so every sound starts the same way and a missing sound is handled in one place.

Right now playSound looks up the asset with diz::installer::Assets::getSound and, if the sound exists, calls sound->play(0, 0, nullptr) itself. If the sound is missing, it sets the channel to nullptr. This is a second copy of the start logic. If the defaults change, or if volume or transform handling gets added in the shared code, this helper drifts from it. The com/qarlo/zeltrin/Sounds.h header already provides playLoaded. I'll include it and assign the channel from playLoaded(sound), keeping the lookup and the out-parameters as they are.

I could leave the ternary inline, but that keeps the duplication. I could also drop the lookup here and let Sounds.h do it, but callers still need the Sound pointer back. The edge case is a null sound. I should confirm playLoaded returns nullptr for it rather than dereferencing it, and that it starts with the same arguments (0, 0, no transform). A test should cover a missing id leaving both pointers null, and a valid id giving a non-null channel. I should also check that the include causes no cycle.